The parser benchmark and the text-cleaning benchmark each carry their own copy of the timing loop that keeps the fastest of several runs. Each also has its own inline memchr loop that counts '<' in the page. The two copies have already drifted apart: one passes the run index to its callback and the other does not. The benchmarks should share this code so they measure the same way and cannot drift again.

In the conditions parser benchmark, fastest_ns is a local template. It loops `repetitions` times, times run() with steady_clock, and keeps the minimum in nanoseconds. Its callback takes no argument. The text-cleaning benchmark has a near-identical copy that calls run(i), because clean_ns moves a fresh copy of the body out of a vector on each run. Both files also hand-write the same memchr loop over `large` to get a baseline for the ratio they report. I'll pull both into a shared bench_support header. fastest_ns will take the repetition count explicitly and always pass the index, and memchr_count(bytes, ch) will return the count. An index-taking callback is the more general shape, so the parser's lambda simply becomes [&](int) and ignores it.

Passing repetitions as an argument, rather than having the helper reach for a global, keeps the header free of each benchmark's constants. The `sink` volatile stays local in each file, and the callers add memchr_count's result into it, so the compiler still cannot discard the scan. After the move, the includes of <chrono>, <limits> and <cstring> in these files may no longer be needed, which is worth a check. The numbers the benchmarks print should not change in meaning: the minimum over the same count of runs, and the same '<' scan over the same bytes.